When the CLI's convert command is given an output path inside a folder that does not exist, the error reads as if the output file itself were missing, which is confusing for a file about to be created. The message should make clear that the path was not found, since the folder is the missing piece. This should hold for both kof and dxf output.

Today WriteFault builds "Cannot write <path>: " plus Reason(err) and passes the errno straight through. When the parent folder is missing, opening for writing fails with ENOENT, and Reason turns that into a "not found" wording about the file. That is misleading, because a file opened for writing is created when it is missing, so ENOENT here can only mean that some folder on the way is absent. I remap ENOENT to ENOTDIR inside WriteFault, because Reason already renders ENOTDIR as "Path not found". That keeps the change to the write side only. ReadFault keeps its own wording, since for input a missing file really is the file.

The test goes into the existing missing-input case in ConvertCli. It writes a valid coord file, p.asc, then converts it to kof and to dxf with output under nofolder/. It expects exit 1 and stderr exactly "korvenia-cli: Cannot write <out>: Path not found" followed by a newline. The dxf writer probably goes through WriteFault as well, and covering both formats in the test confirms it.